When the game runs faster or slower than real time, the 3D sounds still play at normal pitch, so engine, skid and crash noises no longer match what happens on screen. A sound needs a playback speed factor, 1 by default, that scales its pitch and takes effect at once, also while it plays. The factor must survive later changes to the sample rate, which the engine sound makes all the time. A regression test should cover this.

Right now cSound3D::SetSampleFreq clamps the requested hertz and sets AL_PITCH to hertz over fileRate, and the requested rate is not stored. If I add a speed factor that simply writes AL_PITCH, the next SetSampleFreq call overwrites it, and the engine probably calls that every frame. So the sound has to remember two values: the last requested rate, starting at fileRate once decoding succeeds, and the speed, starting at 1. Both setters then compute pitch as rate / fileRate * speed. Multiplying the factor into the rate would mix two things the caller wants to set separately, so I keep them apart. OpenAL rejects a pitch of 0, so I clamp the speed to at least 0.01, and a NaN falls to that floor as well. The top is 16. A paused scene should stop its sounds, not set speed 0. When no source exists, the setter stores the value and returns.

The test plays a 441 Hz tone at 22050 Hz looping, and follows the pitch through three steps. Speed 2 gives 882 Hz. Setting the sample rate to 11025 with speed still 2 gives 441 Hz, which shows the speed outlasts SetSampleFreq. Speed 0.5 then gives 110.25 Hz. The test counts analysis windows near each expected pitch, within 4%, and checks they come in that order. cRaceCar also gets a helper that passes the factor to all its sounds.